The Qt test fixtures can only build a window around the general sample tree. We now need tests and benchmarks for very long texts, such as a single unbroken word, a pasted block of lines, or a whole document in one reply, in each kind of text item: a one-line text, an eliding text, a text input, and a wrapping text inside a scroll area. Each of these needs a ready window with its own tree, and that setup should not be copied into every test file. Also, the app-state header has moved to a new location, so the include has to follow it.

Right now the shared test header defines one window fixture, SampleWindow. It creates the Qt context, fills in the UiSharedGlobals (app state, style, context), creates a root of SampleTree, takes the shared window backend, and registers the embedded fonts. The tree type is fixed in two places: the create_root call and the tree() cast. Any test that wants a different tree would have to repeat all of that setup, including the early returns when the context or the backend is missing.

The smallest change is to make the fixture a template over the tree type, BasicSampleWindow<Tree>, and keep SampleWindow as an alias for the SampleTree instance. Existing tests keep compiling unchanged, and a new TextsWindow alias serves the long-text cases. I could have added the text items to SampleTree itself. But that tree already has fixed rectangles that the render tests check against. Putting heavy texts into it would change what those tests draw and would slow them down.

The new tree holds a white window with a line text, an eliding text, a text input, and a scroll area that contains a wrapping text. All of them use 16 px fonts. The wrapping text is 504 px wide, which is stored as the constant kWrapWidth. That way the benchmark can pass the same width when it measures the height, and can then set `wrapping.height` to the result. The scroll area's viewport_width matches that width. In item_rect, the wrapping text's rectangle reads its height from the model, so a taller measured text grows the scrolled content rather than staying clipped at a fixed 20 px. The other items sit at fixed places to the right of the scroll area, inside a 900×600 frame. layout_constraints gives 600 for orientation 1 and 900 otherwise, which probably matches that image size. The font size loop casts to TextItem* so that the wrapping item, the line and the eliding item can share one initializer list. The input has its own font_size and is set separately.

Other files need the same include fix, from ui/frame/app_state.h to ui/app_state/app_state.h. The benchmark and the render tests also need to include this header and use TextsWindow. The test-support helper gains a rect overload that takes a nullable tree, which belongs to the same work.

Tests should check that wrapping an unbroken run produces the same lines as Qt's word-boundary-or-anywhere wrap, across several widths and styles, and that the time grows linearly with the run's length. They should also check that a huge paste into the input shows the caret, the selection and the pre-edit where a short text would show them. The benchmark should time from writing a fresh, never-seen text to the painted frame for each item kind.